The shared temporary-folder helper for tests depends on gtest and only records a failure when folder creation fails, then carries on with an unusable path. It also cannot clean up a folder whose write permission a test removed. It should work outside gtest, stop immediately when creation fails, and always clean up fully.

Today TempDir's constructor calls mkdtemp and, on failure, reports it through ADD_FAILURE. It then assigns the unmodified pattern to path_ anyway, so the test keeps running against a folder that does not exist. That is also the only thing tying the header to gtest. Throwing std::runtime_error with the pattern in the message stops construction outright. It drops the gtest include, so the helper can probably be shared by the configuration tests, which now pull it in from vk_test, and by other test code. gtest treats an uncaught exception in a test body as a failure, so reporting is not lost.

The destructor runs remove_all with an ignored error_code. If a test has cleared the owner write bit on the folder, for example to exercise a save that cannot write, the removal quietly leaves the folder behind. Adding owner_all on the root, and ignoring errors there too, restores that bit first. This covers only the top folder, not subfolders a test may lock. A test should pin down that a folder made read-only inside a TempDir is gone once the TempDir is destroyed.